Facts about each host parameter live in several places today: the ID group lists in ParameterIds, a long hand-written layout in the processor with its own default table for band frequencies, the chain's owner map, the preset manager's excluded list, and the A/B recall's hard-coded session-settings check. Adding or changing a parameter means editing all of them, and nothing catches them drifting apart. I want one declaration per parameter that everything else follows. I also want a test showing that the processor's listener hears every declared parameter exactly once, except the ones nothing reads.

Right now the chain's buildParameterOwners walks the vornel::ids::groups arrays (processor, inputTrim, outputTrim, equaliser, tape, distortion, compressor, console, enhancer, deEsser). For each group it passes a stage pointer by hand. The listener test repeats that same list of ten checkGroup calls. The processor builds its layout through addFloat, addBool and addChoice calls, with defaults such as defaultBandFrequency's 30 Hz for HP and 18000 Hz as the fallback written inline. PresetManager::excludedParams names osFactor, outputProtectOn, outputCeilingDb, masterBypass and satOutputDb. recallABSlot separately skips osFactor, outputProtectOn and outputCeilingDb. So the same facts are kept in five places: which parameters exist, who owns them, their ranges and defaults, and whether presets or A/B recall touch them.

My plan is to have each owner declare its parameters as data: id, name, kind, range, default, choices, a recall class, and whether the listener should hear it. A table collects these into parameterGroups, each with an owner, and into parametersInHostOrder, where each entry carries its declaration, owner and section. The other code then reads from the table. I could just extend the existing ID arrays with more parallel arrays, since the code already leans that way. But that keeps the drift problem. A single declaration record removes it.

Other code has to change to match. makeParameter builds each parameter from its kind. Continuous parameters still get their text reader from the "_FREQ" and "_MS" suffixes. sectionIds filters the table by section. buildParameterOwners maps each ParameterOwner to a stage through a switch, returning nullptr for the processor. The preset exclusions come from the recall field. Session settings go first and "not by presets" second, each in owner order. This probably keeps the old order as long as the declarations put osFactor, the protect switch and the ceiling before bypass and satOutputDb, which I need to check. The A/B recall asks isSessionSetting instead of naming three IDs. The test access needs a way to read which IDs the listener heard from the processing thread.

For edge cases: the tape output was never listened to, and its existing test stays as it is. The declaration's heard flag has to express that, so I don't need a special case. An owner group must not share a stage with another group. The processor group must map to no stage.

In the test file, the owner test now loops over vornel::parameterGroups instead of the hand list. It checks that every ID in a group has the same owner, that processor groups have none, and that no two stage groups share a stage. The new test, HearsEveryDeclaredParameterOnceButThoseNothingReads, prepares the processor as a host and runs one block. It then drains the host-stream record, so the changes heard during preparation and that first block don't count.

Next, the test flips every parameter through the store with setValueNotifyingHost, moving each value to the opposite half. It builds the expected list in host order from the declarations marked heard. It asserts two things. First, that list has one fewer entry than the processor's parameters, which is the tape output. Second, the recorded IDs match the list exactly, in order and without repeats. Together these pin down that every heard declaration is registered exactly once and the unheard one is not registered at all.